The memory-growth check in the benchmark test fails when the project is built with AddressSanitizer. That build's resident memory climbs between rounds even without a leak. The check should keep guarding ordinary builds and stop producing false failures in the sanitizer build.

Right now the test takes resident memory from BenchStats::currentRssMiB() after the warm-up rounds and again after kRounds. It then asserts with QVERIFY2 that the growth stays under 16 MiB, failing with "memory grows round after round". Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, so RSS grows steadily with no real leak and the assertion trips. I could raise the threshold for sanitizer builds, but quarantine size has nothing to do with our leak patterns, so any number would be arbitrary. ASan's own leak check already covers that build.

I'll guard the assertion with the MARLUNE_SANITIZE preprocessor symbol. In that build the test logs with qInfo that the growth check is skipped, and it still prints the two measurements. The build configuration needs a look, to confirm it defines MARLUNE_SANITIZE whenever ASan is on. Normal builds must keep the 16 MiB check unchanged.